When a script pushes a field of a vector or colour (pushX, pushY, pushZ, pushR and so on) and then makes a tween on it, nothing keeps that vector or colour alive. If the script drops its last reference, the garbage collector can free it while the tween still writes to the field's address. A tween should keep its target value alive.

Today the vector bindings bind pushX, pushY and pushZ straight to the member functions, and Color binds pushR/G/B/A the same way. The member only stores the field's address in a float or int slot for the next tween, so the script value that owns the field is never tied to the tween. A vector made inline in a script, or one the script later drops, can be collected, and the tween then writes to freed memory. I will wrap each push member in a small callable that calls the original member and then records the Lua value at stack index 1 (the self argument) in the registry against that slot's address, so the tween code can hold it. The alternative of copying the value into the tween would break the point of a push, which is to animate the live field.

The slot has to match the component type. Float and double components go to the float slot; int and unsigned go to the int slot, so a compile-time trait on std::is_floating_point picks it. In addCommonMembers the component type is probably the template's T, and for the 3D vector I will use Component<V>. The colour fields are always floats. The tween side in ActionScript.cpp also needs to take the recorded value. A test should push a field of an unreferenced vector, start a tween, force a full collection, and check that the tween still updates the field without a crash, for both a float and an int vector.